When a MIDI program change arrives inside the VST2 process callback, the host's program display is only refreshed at the next effEditIdle. A host running the plugin without an editor never sends effEditIdle, so its program display stays stale. The pending display update should reach the host on its next call from the main thread, without ever calling the host back from the audio thread.

Today onProgramChanged checks whether it runs on processThread_. If it does, it only sets displayUpdatePending_, and editIdle is the sole place that clears the flag and calls audioMasterUpdateDisplay. Without an open editor no effEditIdle arrives, yet hosts keep calling from their main thread. They send effIdle, poll effGetProgram and ask for program names. So I move the exchange-and-notify into a shared deliverDisplayUpdate. I call it at the top of dispatch for any opcode whose caller thread differs from processThread_. I skip effProcessEvents, since it comes from the audio side, and effClose, since the host is tearing the plugin down. I also add effIdle = 53 to the opcode enum and handle it explicitly. A host that runs everything on one thread matches processThread_, so it would otherwise never be notified.

The test renders a program change on a separate thread and checks that no update fires during render. The first effGetProgram should then return 7 and produce exactly one update, and a second poll should produce none. A later change should be delivered through effIdle.